The CLI's input handling is too trusting today. Pointing it at a folder, at a .ztl file that should go to `decode`, or at a huge picture gives confusing failures or eats all memory. The checks that are wanted:

- A picture that claims more pixels than a limit the user can raise with `--max-pixels` is refused before it is decoded.
- Running out of memory mid-run ends with a clear message and nothing written.
- An output that names the input, or a picture output whose extension is not .bmp or .png, is refused up front.
- File names containing control characters are quoted in messages so the messages are not garbled.

Today `ReadInputPicture` takes the input path, or the bundled sample when the path is empty, and reads it with no prior check. A folder, a .ztl file or a picture that declares enormous dimensions all go straight to the decoder. The pipeline and the sweep check only that their outputs differ from one another. Nothing stops `-o` or `--csv` from naming the input itself, and an unknown picture extension is not caught until writing.

I'll add a `maxPixels` parameter defaulting to 0, meaning no limit, so other callers keep working. `CheckInputFile` refuses a directory with exit 1. When a limit is set, it reads only the declared size via `ReadDeclaredSize` and refuses with exit 2 when width times height, computed in 64-bit, exceeds the limit. The refusal names `--max-pixels` and the default `kDefaultMaxPixels`. `InputPath` resolves the sample path so callers can include the input in `OutputsDiffer` as "INPUT". `PictureOutputNamesAreKnown` guards --output, --grid, --gray-grid and --lines. `ReportOutOfMemory` lets `RunPipeline` catch `std::bad_alloc` around the real work and report the bytes that `OptimisedBytesFor` or `PipelineBytesFor` estimate. I keep width and height from before the run because the colour picture is released after gray conversion. `QuotedName` escapes \n, \t, quotes, backslashes and other control bytes as \xNN, and leaves plain names untouched.

Tests should pin down:
- a folder refused with 1;
- an oversize header refused with 2 before decoding;
- maxPixels 0 never refusing;
- INPUT colliding with -o, --csv or --plot;
- a .jpg output refused;
- a name with a newline printed quoted.